Two live-renderer test suites each carry their own copy of the same setup. Each scales the launch wait, sets a short renderer time limit, captures what a route prints, counts triangles per group and sizes a model too big for the sockets to buffer. The copies have already drifted apart, for example in how the big model is sized. Separately, the stopped-mid-update test passes its "renderer was stopped" check even when the update's scene never began. I want one shared source for this setup, and I want that test to fail, with a clear message, when the scene never started.

Both fixtures, UpdateAfterRender and LiveRoutes, derive from route_test::RouteTest. In their constructors they set standin::setSleepMode(Scaled, 4) and reset time in their destructors. Each declares its own kShortLimitMs of "500" and its own static printedBy that captures stdout around a route call. Each also loops over modelGroup(scene).groups with trianglesBelow. The only differences are in the comments, so this is plain duplication that will go on drifting. I plan to move it into a LiveRouteTest base in a shared live_route_support.h. That base probably includes route_test_support.h itself, since modelGroup and readBack are still used through route_test. Both test files then include that header in place of route_test_support.h and drop their direct include of loopback_probe.h.

The model sizing is the part where the copies have already diverged. Here the count is max(40, held / bytesPerComponent + 1). In the stalled-render test it is max(kBigComponents, 4 * held / bytesPerComponent). Both start with ASSERT_GT on bytesPerComponent and on livelink_test::bytesHeldForAStalledPeer(). I want one helper, route_test::componentsOutgrowingSockets(bytesPerComponent, minimum), that does those checks and the arithmetic. Because a helper returning an int cannot abort the test the way ASSERT_GT does, I have it signal failure with a non-positive result, and each caller asserts that the count is above zero. The minimum stays per caller: 40 here and kBigComponents there. The growth factor becomes one shared choice. That means one of the two tests will probably see a different component count than before. Both only need the count to exceed what the sockets hold, so that should be acceptable, but I should check that the chosen factor still makes the stalled-render case overflow.

I considered keeping the sizing inline and only sharing printedBy and the sleep setup. The sizing, however, is the piece most likely to be tuned again when socket buffers differ between hosts, so it is the piece that most needs a single definition. The triangle counting becomes route_test::trianglesPerGroup(scene). UpdateAfterRender keeps its install-and-pid overload as a thin wrapper that reads back the stored scene. LiveRoutes keeps its trianglesPerComponent, because that function adds the check that at least five groups exist.

The real bug is in ARendererStoppedMidUpdateAndResumedTakesTheNextUpdate. The stopper thread polls sceneBegun(install.sceneFolder(), 2) for up to 20000 one-millisecond sleeps. Then it pauses the renderer and unconditionally sets stopped to true. If the scene never begins, the loop simply times out, the renderer is paused anyway, and ASSERT_TRUE(stopped) still passes. The following EXPECT_EQ(printed, "Failed") may then pass or fail for the wrong reason. That hides the actual precondition, which is that the renderer must be stopped in the middle of the scene.

To fix it, I capture the result of sceneBegun inside the loop condition. The thread then records whether the scene had begun when the loop ended, rather than just that it ran. I rename the flag to stoppedMidScene and give the assertion the message "the Update's scene never began". The pause itself still happens on every path, so that resumeProcess after join stays balanced and the renderer is never left paused.

On test coverage, the existing assertions stay as they are: "Failed" for the first update, then an empty print and the next scene's triangle counts. The new assertion pins the mid-scene precondition directly. Any other test files that copied the removed fixture pieces probably need the same switch to the shared base and still need a look.